In two-way sync, when Google reports an item deleted and the state record already knew that item was gone, the item is deleted locally unless it has local edits. That deletion came from a filter, not the user, so the local item should be restored instead.

In kTwoWayRows, a Google deletion with kKnownGone set goes one of two ways. With kLocalModified (and not kNoItem) it gets {_, U, U, kGoneClear}. Otherwise it gets {D, N, D, kMarkClearPass}, which propagates the deletion. Both report kReportKnownGone. A deletion the record already knew about was not made by the user; it is probably the filter dropping the item. So whether the item was edited locally should not decide whether we delete it. Whatever the filter took should go back in both cases.

I can merge the two rows into one: kGoogleDeleted | kKnownGone with no exclusion, giving {_, U, U, kGoneClear} and kReportKnownGone. The old kNoItem exclusion is no longer needed, because the earlier kKnownGone | kNoItem row still catches that case, and kExcluded is also caught earlier. I'll add a comment on why. Tests should check that known-gone deletions, with or without local edits, get U/U/kGoneClear, and that the kNoItem and kExcluded rows still match first.